The singlet builder registers `__helptext__` and `__parse__` with parameter lists written as literal strings. The C++ functions behind those methods read their arguments by bare positional index. Nothing ties the two together, so renaming or reordering a parameter can silently bind the wrong argument. Each method should instead have a single definition of its parameters that both the registration and the argument access depend on.

Right now `build_singlet` passes "self, exit, exit_code" for `__helptext__` and "self, *reference, capture_type, raise_errors" for `__parse__`. The handlers probably index `call_args` by number, the way the singlets `helptext` does with `a[0]`…`a[4]`. `__init__` already avoids this: it has a `SINGLET_INIT_PARAMS(P, V)` X-macro that produces the `init_param` enum.

I'll follow that pattern. In the singlet header I'll add `SINGLET_HELPTEXT_PARAMS` and `SINGLET_PARSE_PARAMS`. Each one feeds an enum inside its own namespace, `helptext_param` or `parse_param`, so that `p_self` and `p_count` don't clash with `init_param`. The builder will then spell each list through `TAMSEL_PARAM_LIST`. `reference` goes through `V`, because it has to render as `*reference` to keep the varargs. `init_param` switches to `TAMSEL_ENUM` so all three enums use the same helper.

The defaults don't change: a zero for `exit_code`, and kwdefaults for `capture_type` and `raise_errors`. The handlers still need to read their arguments through the new enum names. Singlets is getting the same treatment. A test should check that the signatures callers see stay exactly the same, including the `*reference` varargs and the defaults. It should also check that `exit_code` and `raise_errors` reach the handlers correctly.